The broker client, and the tools that call into it, still use C-style names joined by a double underscore: lb__register, lb__unregister, lb__lookup_range, rpc__bind, uuid__nil, pfm__catch, socket__from_name, and the like. Names with a double underscore are reserved in C++. They also sit oddly beside calls already written as lb::insert or rpc::set_call_limit. Callers should reach every entry point through its namespace, for example lb::register_entry, lb::unregister, lb::lookup_range, lb::reach_brokers and lb::reset. Nothing else should change: the same statuses, timeouts, search order and results.

This file implements the client side of the location broker. It keeps one client_state with the network broker's uid and handle, a bound flag, the short-timeout settings, a call limit, and a time of the last failed search. Around that it binds to a host's broker (llb_handle, llb_call), pages through lookups, searches the site list for a network broker (search_sites, locate_glb), and retries glb_call once after a runtime fault. Its calls into the rpc, socket, uuid, pfm and clock layers are spelled in two styles. Some are rpc::set_call_limit, lb::insert, lb::make_entry or lb::pause_glb_search. Most are rpc__bind, rpc__set_binding, pfm__catch, pfm__signal, clock__seconds, uuid__nil and uuid__equal. The file's own public functions are split the same way.

The double-underscore spelling is the problem. Any identifier that contains "__" is reserved for the implementation in C++, so these names are formally off-limits, however harmless they look in practice. The mix also makes it hard to tell which layer a call belongs to. I want each layer's functions reached through its namespace, so the whole file reads in one style.

Most renames are mechanical: rpc__bind becomes rpc::bind, socket__valid_family becomes socket::valid_family, uuid__nil becomes uuid::nil, clock__seconds becomes clock::seconds. Two cannot be. "register" and "catch" are keywords, so lb::register and pfm::catch will not compile. I use lb::register_entry and pfm::catch_faults, which say what they do. I could leave the old free functions as forwarding wrappers, but that keeps the reserved names alive. A clean rename is simpler to keep consistent if every caller is updated together.

One detail needs care. In llb_handle and glb_lookup, socket::inq_my_netaddr is passed to lb_host_addresses as a function, not called. The namespaced version must still have the signature lb_host_addresses expects, and must not be an overload set that makes the call ambiguous. The pfm layer also matters. llb_call ends in pfm::signal with no return after it, so that path only works if the renamed signal still never returns, and I should check that it keeps any noreturn marking the old one had. The bodies stay as they are: the same conditions on status_ok, the same runtime_fault checks, the same site_lookup_max and per-call limits. After renaming, lb::register_entry needs its continuation lines re-aligned. lb::lookup_range is the same length as the old name, so its layout stays.

Other code has to move with this. The headers that declare these functions probably need the same namespaces, though I still need to look at them. Every caller must be updated too. The broker probe tool calls lb::reach_brokers, lb::register_entry, lb::lookup_range and lb::unregister, and uses rpc::use_family, rpc::listen, socket::inq_port and pfm::init. The entry checker uses uuid::encode, rpc::free_handle and rrpc::are_you_there. The license probe uses rpc::sar, rpc::send_drep and rpc::play_drep. Anything else still spelled with "__" will fail to link or compile, which at least makes stragglers easy to find.

For testing, the main proof is that everything builds with no double-underscore names left. Beyond that, behaviour must be unchanged. The probe's through-client path should still print register, lookup, unregister and lookup with the same statuses and counts. The license probe's seed, all, little and ebcdic modes should give the same output. A locate_glb failure should still pause further searches for glb_search_pause seconds, measured with clock::seconds.